When a tool that has opened the simulated module's port dies without closing it cleanly, for example when it is killed, the port's terminal keeps its exclusive mode. The module holds its own descriptor on that terminal, so the mode never goes away, and every later attempt by a tool to open the port is refused until the module restarts. The module should notice that the tool's side has closed while the exclusive mode is still set, clear the mode, and log it, so that the next tool can open the port.

Today the module's Run loop polls its master side, reads and writes, runs due outputs, floods, and flushes the sink. NextWaitMs returns -1, which means wait for ever, when no output is scheduled, when the line is blocked, or when there is no master. ToolHoldsPort reads TIOCGEXCL on the module's slave descriptor, but nothing ever acts on a mode that has outlived its tool. TIOCEXCL marks the terminal, not a descriptor, so the kernel drops it only when the last descriptor on the terminal closes. The module's own slave descriptor stays open, so a killed tool leaves the mode set and every later open fails.

The tool side now releases the mode at destruction and through an atexit hook, but those paths do not run on SIGKILL, so the module has to clean up as well. I need a sign that the tool's side has closed. The tool takes flock(LOCK_EX | LOCK_NB) on its port before it sets TIOCEXCL and keeps the lock as long as it has the port open. A flock goes away when the descriptor closes, even when the process is killed. So if the mode is on and my own non-blocking exclusive flock on the slave succeeds, nobody holds the port. I drop my lock at once, issue TIOCNXCL, and log a line. A killed process sends me no event, and the hangup sign on the master is not dependable while my slave stays open. Checking the lock state is cheap and exact.

That check has to run even when nothing else wakes the loop, so poll can no longer wait for ever. NextWaitMs falls back to a check interval instead of -1, and it caps the time until the next due output by the same interval instead of INT_MAX. While the mode is on I check often, every kToolCloseCheckMs (50 ms). Otherwise I check every kIdleCheckMs (200 ms), because a tool can set the mode and die before it sends a single byte, and then no read would wake me. The flood interval still takes precedence. ClearModeOfClosedTool runs under the mutex on each pass of the loop, because it calls LogLocked.

Edge cases: when slave is negative, ToolHoldsPort returns false, so nothing happens. A tool that is still open keeps its flock, my try fails, and I leave the mode alone. There is a short window in which the tool holds the flock before it sets TIOCEXCL. That does no harm: I only act when the mode is set and the lock is free. Another window lies between my unlock and TIOCNXCL, but no new tool can take the lock in it, because the mode is still set and refuses its open. So the order works out.

A test should open the port the way the tool does, with flock and then TIOCEXCL, and then close the descriptor without TIOCNXCL, or kill a child process that holds it. It should then check that the mode is cleared within a few check intervals, that a new open succeeds, and that the log line appears. A second case should confirm that the mode stays on while the tool's descriptor is still open.